Prefetching of call records for a statement asks the cache too late and knows only the statement key, not the depth at which the statement's calls will arrive. The request should happen as early as possible during header processing and carry that depth, so lookups overlap with the remaining header work.

Today onStatementHeader calls prefetchCallRecords(key) near the end, after the skip check, the stmtText/stmtKeys lookups and the wait-struct recalculation. That gives the cache little time to deliver before the calls arrive. The request also carries no depth, so the cache probably cannot narrow what it fetches to the records at the depth the calls will come at. endStatementText also prefetches when a statement folds onto an earlier key, again with the key alone.

I am adding an int32_t dep parameter to the declaration and documenting it. In onStatementHeader I move the call up to just after key is computed, passing p.dep. In the fold path I pass rd.lastPicRecord.dep. Placing the call earlier means it now also runs for headers that are skipped as already processed, which seems harmless because it is only a hint. The implementation of prefetchCallRecords has to accept and use dep. A test should check that the prefetch receives the header's depth, and that folded statements prefetch under the folded key.